A tile sheet that fails to decode gives an inconsistent reason. PNG failures begin with "PNG: ", but BMP failures are worded freely, for example "a BMP header of N bytes is not supported". Every BMP refusal should begin with "BMP: " so users can tell which decoder refused the file.

When a tile sheet will not decode, readTileSheet appends the decoder's reason to "the tile sheet is not a readable BMP or PNG image: ". The PNG decoder already starts its messages with "PNG: ". The BMP messages name the format in varying places: "unknown BMP compression 77", "the BMP pixel data is cut short". The fuzz harness has to pass "" as the BMP prefix because of this. I am moving the decoders to return a Result that carries its reason, and at the same time I will give every BMP refusal the "BMP: " prefix and drop the word BMP from the rest of the text. That way the source is named once, in the same position for both formats.

The CLI test for corrupt.bmp has to expect "BMP: a header of 2139062143 bytes is not supported". The BMP unit tests must pin every reworded refusal. The fuzz target for decodeBmp should pass "BMP: " so that any unprefixed message is caught. In decodeImage, a file without "BM" still falls through to the PNG path and reports "PNG: not a PNG file".